The print progress panel keeps rebuilding its rows every second and on every app state change, even when it isn't on screen. That wastes work in the background. The panel should update only while it is visible. When it appears again, it should show up-to-date rows right away.

Today the constructor of PrintProgressView starts a one-second timer and calls refresh straight away. Both the timer and AppState::changed call refresh, which always rebuilds the rows, whether or not the widget is shown. I want the hidden panel to do nothing. I will split the work into rebuild and make refresh a guard that calls rebuild only while isVisible(). Then showEvent rebuilds for the current clock time and starts the timer, and hideEvent stops it. I prefer this to disconnecting the AppState signal, because the signal can stay connected and the guard keeps it cheap.

One edge case: when rows are created while the panel is already visible, the layout alone would show the new boxes only a turn later, so I call show() on each new box. A test should check that a hidden panel builds no rows and leaves the timer off. It should also check that showing the panel rebuilds the rows immediately, new rows are visible at once, and hiding stops the ticking.